When an event ends and the field it leads to cannot be built, the failure is handled locally today: the error box is shown on the spot and the title screen is put up instead. A field that fails mid-play is handled the same way, inside the field itself. A missing event script also makes the event rush through all its cues to the end. We want such failures to go up to the game's entry function so they are reported in one place. An event whose script did not load should wait in its first cue until the player skips it.

Right now `StartScript` keeps the result of `Push` and sets `m_scriptMissing` when the script is null or has no statements. `IsCued` then reports every cue as reached, so the event runs through its phases on its own. At the end, `PhaseFinal` destroys the script manager and calls `TFieldLoop::CreateAtPosition`. That factory catches `my_error`, calls `my_error::TransactionError` (which shows the box) and returns null. `PhaseFinal` then falls back to a new `TTitleLoop`. `ChangeMap` has its own catch that swaps in the title and sets `m_ended`, and `PhaseStep` and `AreaStep` have to check that flag.

This recovery is spread across several places. Every caller of the factories needs a null check, and `TChangeLoop` already carries one. I'd rather let the `my_error` escape and leave reporting to the entry function. The factories go back to plain `new`, `ChangeMap` returns void, the `m_ended` checks go, and `TChangeLoop` hands the field straight to `ReplaceScene`. Because the scripts are destroyed before the field is built, they are already gone when the exception leaves `PhaseFinal`. The missing-script flag goes too, along with the `TTitleLoop` and `TScript` includes and the header member. With no cue, the event just stays in its first cue phase, and skipping it is the way out.

The event test should remove `data/scr04/04.pbms` and skip with B. It then steps until the error is thrown and checks four things: the throw happens at step 52, the message names `04.pbms`, no box has been shown yet, and the event's scripts are gone.